Dragging a favourite tile onto another tile only copies it when Alt is held; otherwise it swaps. Many Linux desktops take Alt+drag to move the window, so those users cannot copy. Ctrl should also work as the copy key, the same as in the program list.

Right now FavoriteDisplayComponent::itemDropped decides copy versus swap by calling juce::ModifierKeys::getCurrentModifiers().isAltDown(). The program list has its own file-local altHeld() helper doing the same thing. On desktops where the window manager claims Alt+drag, the drop never reaches us with Alt held, so copying a favourite is out of reach. Adding a Ctrl check separately in each place would let the two drag targets drift apart again. So I'm putting the copy-gesture rule in one shared helper, ui::isCopyDrag() in ui/program/DragCopyGesture.h. Both the favourite tiles and the program list will call it, and the list's local altHeld goes away.

The list also uses this check to paint its copy highlight in paintRowBackground, so the highlight follows the same rule. The favourite drop test should cover copy with Alt and with Ctrl, and a plain drop that still swaps. The list tests should do the same for DragCopy.